Every rule test file builds the same list of code/severity pairs by hand just to check that each returned code has an installed message. Table-driven tests also repeat a long if/else dispatch on the rule name. I want one shared, compact way to state expected codes and rule cases, so adding a test takes one line.

In the address rule test, codigosTemMensagemInstalada builds a QList<QPair<QString, QString>> by looping over five literal codes, pairs each with "ERR", and passes the list to test::expectInstalledMessages from TestData.h. The sibling test files do the same, some adding a second loop for "WAR" codes, and the table-driven ones also declare their columns and dispatch by hand. I plan to replace TestData.h with a new shared header, CasosDeRegras.h, that offers verificaMensagens taking an error list and an optional warning list. This file then needs only the five error codes. Dispatch moves to a QHash of rules in the files that need it.

The risk is in the defaults. With no warning list, the call has to expect exactly the same set as before, with the same codes at "ERR" severity, nothing dropped and nothing added. That is the behaviour the test must keep. Since every file switches to the new header, I need to check that none still uses TestData.h before I drop it.